The library can read sensor registers and report the firmware version, but callers have no way to adjust the picture or the camera itself. There is no way to change or read back brightness, contrast, hue, saturation, sharpness, gamma, color enable, white balance, backlight compensation, gain, exposure or focus. Applications have to reach around the library to tune the image. They need to set each of these values, switch auto/manual where the camera supports it, and query the current value with its minimum, maximum and default. Errors must be clear when no camera is present or it lacks a property.

Right now the camera section of the public header ends with GetFWVersion, just after ReadFromSensor. Nothing in the API touches the standard picture adjustments or camera controls of the graph's camera. A caller who wants to change exposure or brightness, or to find the valid range for a slider, has no export to use. That gap is the whole need. The camera already exposes these properties, and the library just doesn't forward them.

I'm adding one Set and one Query export per property, not a single generic call keyed by a property id. The header is already a flat list of named C exports, and per-property functions match that style. They also stay easy to bind from other languages. Focus and exposure get an extra automatic argument, and their queries also return flags. White balance takes a manual argument instead: non-zero means manual and 0 means automatic. That runs opposite to the other two, so the header comment has to state it plainly, or callers will get it backwards. The query flags use 1 for automatic and 2 for manual. In automatic mode the camera owns the value, so the value passed is advisory at best.

For errors I'm keeping the existing codes. A call with no graph camera returns PLEXO_E_FAIL, and a null output pointer returns PLEXO_E_POINTER. A property the camera lacks returns 0x80070490, so callers can tell "unsupported" apart from a real failure. Any other camera failure is passed through unchanged. A query writes its outputs only when both the range read and the value read succeed. A caller should never see a half-filled set of numbers. The implementation side still needs the matching definitions. Picture adjustments and camera controls probably live on two different camera interfaces, so each property must be routed to the right one. If the project keeps an export list or binding wrappers, those need the new names too.

A test should pin down several behaviors. Every export returns PLEXO_E_FAIL before a graph exists, and each query returns PLEXO_E_POINTER for a null output. On failure, query outputs keep the caller's prior contents. A missing property yields 0x80070490. For white balance, passing 0 must select automatic and non-zero must select manual. For exposure and focus it is the reverse, and the flags returned by each query must match the mode just set.